The preview's matte and checkerboard settings are read with their own store group, key names and fallback values in the preview code. The preferences dialog, tile renderer, filter dialog and standalone host adapter each repeat the same kind of lookup. The defaults are copied around and have already drifted: the preview's fallback text for the second checkerboard colour differs from the dialog's. I want each preference read the same way, with one default, wherever it is used. What the dialog shows and saves should then match what the preview draws, and stored values and behaviour should stay as they are.

Right now `Preview::MatteBrush` opens a fresh QSettings and enters `FilterDialogGroup`. It switches on the matte key with a fallback of 0. For case 0 it reads the checkerboard size (fallback 8) and two colours through a local helper, `SettingColour`. That helper parses the stored text with QMColor, converts it to 8-bit RGB and builds a QColor. The fallbacks are literal strings in this function. The second colour's literal has an extra trailing space compared with the preferences dialog's `DefaultColor2`. That probably parses the same, but it shows the defaults are maintained twice. The custom matte colour in case 4 has its own literal too.

The root problem is that every reader repeats the group, the key and the default. The same pattern is in `TileRenderer`'s progressive flag, the filter dialog's imported-settings check, the host adapter's sRGB flag and the dialog's `Load`. I'm routing all of them through one `Preferences` object that owns the groups and defaults. I'm using it instead of just hoisting shared default constants into `PreferenceKeys.h`, because shared constants would still leave every caller to repeat `beginGroup` and the QVariant conversion. The per-filter-class values are where those mistakes are most likely. The colour conversion in `SettingColour` duplicates `OpaqueColor` in the dialog. Both should go in favour of one `ToQColor` in the GUI layer. That keeps QMColor-to-QColor conversion out of `core/`.

Things to watch: `Preferences` has to read exactly the groups the old code used. For the checkerboard and matte values that was `FilterDialogGroup`. For the progressive flag, the tile renderer used `FilterDialogGroup` plus the class name, while the dialog used `FilterSettingsGroup()`. I need to confirm those resolve to the same place, or existing users lose their values. Because the preview builds a new `Preferences` on each `MatteBrush` call, edits in the dialog still take effect on the next paint, as the fresh-QSettings approach did. The `PreferenceKeys.h` comment needs updating to describe this. Matte values outside 0–4 must still fall back to the grey `Background` brush.

Tests should pin down each `Preferences` getter's default against an empty store: matte 0, checkerboard size 8, colours 204/204/204, 255/255/255 and 0/255/255, and progressive preview true. They should also check that values written by the dialog's save path round-trip to the preview and tile renderer readers under the same group.